The find-in-files runner writes each finished search's hit and file counts back into the shared application settings object. That ties the runner to the global settings just so it can record counts. It should keep the counts of the last completed search itself and let callers read them from the runner.

Today CFindInFilesRunner takes a SearchOptions reference in its constructor. When Reap joins a job that was not stopped, it copies job->counts.hits and job->counts.files into matchCount and fileCount on that object. That is the only reason the runner includes AppSettings.h. The find dialogs are moving to SearchPreferences and should not depend on SearchOptions, so the runner should own these counts. A new header shouldn't replace the old settings dependency. The job already holds a FindInFilesCounts, so I can store the whole struct in a member when the job was not stopped and expose it through a const accessor. Stopped or replaced searches must still leave the previous counts untouched.

The constructor becomes default and the AppSettings.h include goes away. Any caller that read matchCount and fileCount from the settings probably needs to switch to the runner's accessor, and that still needs a look. Tests should check that after a completed search the runner reports the expected hits and files. They should also check that a search replaced by a newer one in the same pane leaves the counts of the newer search that ran to its end.